The dialog's text area shows screen texts that are laid out in columns, but it renders them in the dialog's proportional font, so the columns come out ragged. The area should use a monospaced font of the dialog's face and size, including after a change of scale.

Today ColorEdit only subclasses the control for colour. Whatever font the dialog sends with WM_SETFONT, the control uses as-is, which is the proportional dialog font. I want the control to turn any font it is given into a fixed-pitch request. I take the LOGFONT of the given font, or of DEFAULT_GUI_FONT when it is null, and keep face, size, weight and charset. I set lfPitchAndFamily to FIXED_PITCH | FF_MODERN, so the mapper falls back to a monospaced face. Doing this inside the subclass on WM_SETFONT, rather than setting a font once in MainDialog, means a later WM_SETFONT from the dialog (a scale change) is converted too.

The control keeps the made font in font_. Each new copy replaces the previous one, and the old copy is deleted only after the previous procedure has taken the new one. The destructor deletes the last copy. If the copy cannot be made, I pass the given font through unchanged. Turning the mode on sends the current font back through WM_SETFONT, so it takes effect at once. MainDialog calls this mode on textArea_ after attach.

A test should check that the control's current font (WM_GETFONT) is the fixed-pitch font it owns (ownFont), and that the font's pitch is fixed.